Asking for suggestions on a very long unknown language name is far too slow. A name of 131,000 letters took about 25 seconds. A name much longer than any real language name cannot be a typo, so it should get no suggestions and return quickly, whatever its length.

Today `languagesLike` normalises the name and then works out how close each language comes, partly by edit distance. That cost grows with the name's length times each language name's length, repeated for every language, so a huge input makes it crawl. `unknownLanguageMessage` probably calls `languagesLike` and so inherits the slowness. The longest language name is 22 letters, and nothing more than twice that long is a plausible slip. I will return an empty result at the very top when the raw name is longer than 44 characters, before normalising. Checking before normalisation also skips the cost of copying the huge string. Capping the distance computation is another option, but it would leave the per-language loop and the normalising in place. A plain cutoff is simpler.

The tests need a 131,000-letter name to give no suggestions and a bare "unknown language '…'" message. `findLanguage` on that name should return nullopt. A fairly long but plausible name such as "serbocroatian-cyrillic-" should still find Serbocroatian_Cyrillic, so the cutoff does not clip genuine near-misses.